The results summary takes its units, method, design load and bell settings from the project as it is now. If the project is edited after the plot data file was read, for example by switching units, the summary misreads the cases. The summary should describe the cases with the settings they were actually read with.

ShowResultsSummary fills a separate TSummarySettings from Project() at the moment the window opens. It copies Units(), NLRFD, KCYCL, METHOD, LPD, RATIO, BELANGL and Title, and passes them with graphs.Cases. The cases themselves were loaded earlier under whatever settings the project had then. So a change of units, of the bell ratio or of the design method in between makes the summary convert and label numbers wrongly, and its concrete volumes come out wrong too. The loader already carries a TPlotReadSettings, so I extend that with METHOD, LPD, RATIO and BELANGL. I fill them in ProjectPlotSettings and keep a copy on TResultGraphs as CaseSettings next to Cases. TResultsSummary then takes those settings.

A second settings struct would only drift from the loader's, so I drop it. The title is the exception: it is text about the project, not something the cases were read under, so I still take it from Project()->Title as a separate argument. The long double fields need casts to double in the summary's arithmetic. A test should read the cases in English units, switch the project to SI, and check that the summary still reports feet and tons with the old bell ratio.